The sensor can send frames on its own (auto-send), but today the program cannot receive them. Over TCP, any bytes that arrive when no exchange is waiting are dropped. The recorder's triggered and continuous modes need those frames, over both TCP and RS-232, without blocking the user interface.

Right now the TCP_DATAREADY branch of ClientTCPCB has two paths. If an exchange is waiting (bytesToRead > 0), it calls StoreReplyBytes. Otherwise DropStrayBytes reads into a scratch buffer and throws the bytes away. Unsolicited frames therefore never reach anyone. On RS-232 the bytes at least stay in the port's input queue. So I want one mode switch, SetStreamReceive, that makes the data-ready handler keep everything in a buffer. I also want one entry point, TakeReceivedBytes, that returns new bytes the same way for both links. The frame assembler on the caller's side can then parse them without caring which link is in use.

The TCP buffer needs a limit, because a sensor may keep sending while nobody takes its frames. I will clear it once it would pass 64 KiB. Toggling the mode also clears the buffer, so no stale bytes carry over.

The reads should use a zero timeout. Then the callback never blocks the user interface.

On serial, I will read GetInQLen bytes with ComRd. A negative port error passes straight through. If the read comes up short, `out` is shrunk back to what actually arrived.

Tests against the emulator should cover both links:
- streamed frames arrive in full;
- each call returns only bytes that are new since the last call;
- with the mode off, TCP still drops stray bytes.